A retrieval run always exits with 0, whether the retrieval succeeded or failed. Callers who only read the exit code, such as a service manager that restarts or flags a failed job, cannot tell a failed run from a good one. Such a caller should be able to opt in, through the INBOXER_FAILED_RUN_EXIT environment variable set to "1", to a failed retrieval exiting with 1. Nothing changes for everyone else.

Today the header promises that RunRetrievalDriver returns 0 after every run that got as far as the retrieval, because existing callers rely on that. A failed run only reports itself through the printed line and the diagnostics stream, where the log file and the reasons it recorded go. A service manager cannot parse that text, so it never sees the outcome. Making failure always exit with 1 would break the callers the comment mentions. So I am making it opt-in. RetrievalEnvironment gets a boolean, off by default, so the injected environment keeps the old behaviour. Default() reads the environment variable and turns the flag on only when the value is exactly "1". I name that variable once as a constant, so the implementation and any documentation use the same string. Reading it inside Default(), and not inside the driver, keeps tests free of process-wide environment state.

Default() and the driver need to change in the implementation file, which I still have to check. Only a failed retrieval should be affected, and earlier exits, such as a messaging system that cannot be created, probably keep whatever they do now. The test should repeat each outcome row with the flag on. It should check that the printed line is unchanged, and that the exit code is 0 only for a success while online and 1 otherwise. The offline case matters, since a run offline is a failure even when the status is a success.